After a pause longer than the calibration's memory, every ring is priced at its raw estimate, as if the machine had never been measured. A host call after a quiet spell should instead be priced from the older fills. The comment on `read_limits::file_work` should also say plainly what the budget counts.

Today `calibration::factor` looks for the nearest size class, its own first and the larger of two equally near, whose latest fill falls within `memory` of now. If none does, it returns 1. So once a pause outlasts `memory`, everything the machine taught us is thrown away and fills go back to unscaled estimates. The existing test "nor when nothing recent is left" pins that behaviour down. I want recent measurements to keep priority, because that is what stops a class priced dear in a busy moment from being shut out for good. When nothing is recent, though, stale data is still better than a flat 1.

Simply raising `memory` or dropping it would lose that protection. So I'll run the nearest-class search twice: first restricted to recent classes, then ignoring age. That keeps the same tie-break, and 1 remains the answer only when nothing was ever measured. The header comments need rewording to match.

I'll turn the old test case around: with only stale measurements, the ring's own class still gives its factor.

The `file_work` comment should say it is a time budget. Each ring is priced before it is filled and charged what its fill took, via `fill_cost::budget`.